Undoing a bulk step such as opening a file first has to copy the current word set so that the step can be redone. When memory is short, that copy fails. The undo still happens, but redo is lost and the user gets a "not enough memory to remember the set for redo" warning. Redoing has the same weakness. Undo and redo of bulk steps should always work both ways, even with no spare memory, and never show that warning.

Today a bulk step stores its "before" listing as one joined text built by Snapshot through JoinLines and checked against textLimit_. Undoing it rebuilds the view from that text. For redo, it must snapshot the view's current lines into a new text. If that allocation throws, the result carries memoryShort, redo is dropped, and UndoRedo shows kNoRedo, or kNoUndoAgain in the other direction. The root cause is that going back and forth copies a whole set, which costs the same memory again. I could try to reserve that memory up front, but that only moves the failure. Instead I will have the step hold a TStringList. Undo and redo then swap the step's list with the view's list, so neither direction allocates. The warning strings become dead and can go from both the main form and the test. Because the view already holds the right listing after a swap, UndoRedo should skip the refresh, which would only list the same lines again, and just scroll to the top. Commit can compare lists directly, and Bytes now has to count the list's text plus its line-end overhead.

The test should pin down the extreme case. Set the text limit to 0 after opening "small.txt". Undo should restore the 10001 words and the base file, redo should show exactly "cat", and a second undo should bring back 10001. No new message should appear, so the message count stays at one. The kNoUndo check for "fly" still needs a limit of 2, so that setting moves down to just before AddWord.